Several declarations in this XML header, among them parse_bytes_limited, parse_encoded and attributes, run past the column width used elsewhere in the project. Related headers and sources have the same problem, and one has a stray extra blank line before the namespace close. These long lines make the code harder to read and review. The code should be formatted consistently within the width limit, with no change in behaviour.

The declarations of parse_bytes_limited, parse_encoded and attributes sit on single lines well beyond the width the rest of the code appears to keep, probably about 100 columns going by where the wrapped forms break. This is purely a formatting fix. Names, types, parameter order, [[nodiscard]] and the comments stay exactly as they are. I only wrap. Parameters that fit go on the first line, and the rest continue aligned under the opening parenthesis. For attributes the return type alone is very long, so I break right after the opening parenthesis and indent the parameters by four spaces instead.

The same width problem shows up in the Xml class header and its sources, including insert_fragment and attach_document, and in the serializer's escape table, lookup and append_declarations. Those are wrapped too, though in the Xml class header insert_fragment puts each parameter on its own line. Single-statement ifs that overflow move their return onto the next line, and I drop the doubled blank line before the namespace close. No test changes are needed. The existing suite should still pass, and the build should still compile.